The main window's tests do not cover how the window behaves when things go wrong or run at their limits. Nothing checks that a failed save of the device list is reported once per run of failures and leaves the file untouched. Nothing checks that a password change that cannot be saved keeps the old password. The properties dialog, a full device list, the countdown of a pending command, and repeatedly closing and reopening the window while 256 devices change state are also untested. These paths are where crashes and silent data loss hide, so each should be pinned down from the window's side.

The fixture already writes a configuration file from a list of devices with a name, model and factory number, opens a recording main window over it, and answers message boxes from a queue. Each device section can carry only those fields and an optional timeout. Some of the new cases need disabled devices, so that a device's state moves only when the test moves it or so that a full list of 256 does not start 256 connections. I will give each configured device a string of further section lines, empty by default, and write it into the section just after the factory number. Existing tests keep their output unchanged.

For write failures I can use the device test support's file size limit. Creating it with 16 makes the next writes fail with "File too large". Two renames under the limit should bring exactly one critical box whose text starts with "The device list could not be saved in" followed by the full path. The file must still read as it did before. After a short wait the count must still be one, because the report covers the run of failures and is not repeated for each change. A rename without the limit ends the run, and the new name must appear in the file. One more failing rename must then bring a second box. The device manager tests check the same run logic from below, so here I only confirm what the user sees.

For the password, I write the configuration once so the baseline is stable. A timer fills the login form: the old password first, then the new one with its confirmation. The command is sent while the size limit holds. I expect a single box starting "The password was not changed:" that mentions the file error. The store must still verify "secret" and reject "fresh", and the file must be unchanged. A store that switched in memory and then failed to save would lock the user out at the next start.

The properties test covers three things. The model list must offer every model and preselect the device's own. Applying Alpha's name, model and factory number onto Beta must turn the name into "Alpha (2)", clear the enabled box, fill the timeout with "3", and retitle the dialog. OK after a second Apply must log nothing further, so exactly two "configuration changed" lines are expected. I count log lines under the event log's lock, using the resource string with its first character stripped. The stored name and model code, the icon text, and the written section must all agree.

Adding past the capacity must say why with its own message and leave the count and the view at 256. For a pending command, I drive a disabled device's fields under its lock. Without a known deadline the status must read plain "Online". With a deadline five seconds ahead it must reach "Online (5 s left)". Afterwards I clear the command so teardown is clean.

The last case runs a simulator with 256 devices. In each of 8 rounds it edits the first device, moves the selection, toggles the devices silent, then destroys and recreates the window. A child window whose onDestroy records whether the manager is still started pins down the ordering: the device thread must stop before any view goes. The sanitizers then catch any change that reaches a dead view.